The GOST 28147-89 block core sits on a fixed library cipher with only the test S-boxes. Because of this the GOST engine refuses parameter sets, custom S-boxes and key meshing, and the GOST 28147-89 MAC (0x7314) is not offered at all. The GOST engine should accept those settings, and the MAC should become available.

Today CreateBlockCipherCore for 0x7023 builds a generic block core over the crypto library's GOST class with a 32-byte key, which hard-wires the GOST R 34.11-94 test S-boxes. The symmetric engine cannot change the boxes or mesh keys on that core, so its CheckParameters rejects any ParamSet, SBoxes or UseKeyMeshing. The hash function likewise marks kGOSTMAC as having no core and excludes it in IsAlgorithmSupported.

I am switching algGOST28147 to return the pack's own TElGOST28147Core. It still starts on the test boxes, so the header comment keeps that default and only names the new core type. Callers can then downcast it to set boxes per message. The library GOST header include goes away.

The engine needs to validate parameters up front, in the setters, and leave its state unchanged when a value is refused. It also needs to mesh in CFB every 1,024 bytes. The MAC side gets a parallel core using CryptoPro A with meshing.

Tests should pin down that default output still matches the test S-box vectors, that parameter sets and custom boxes are honoured, that meshing kicks in at the 1,024-byte boundary, and that MAC results match known values.